Two spots in the GStreamer media device source break the project's formatting rules. One `if` condition runs past the column limit, and one `while` loop with an empty body is split over two lines. I want both reformatted so the file passes the formatter check. Behavior must not change.

This is formatting only. In takePipelinePosition, the condition joining gst_element_query_position with the nanoseconds >= 0 check sits on one long line, probably past the configured column limit. The plan is to break it after the && and indent the second operand as a continuation. In seekTo, the loop that drains stale EOS messages with gst_bus_pop_filtered has its empty body braces on two lines. The formatter probably wants them as {} on the loop line. I'm following the formatter's own output rather than wrapping some other way, so a later format run won't touch these lines again.

Semantics stay identical. The order of evaluation and short-circuiting in the condition are unchanged, and the drain loop still pops every queued EOS before atEnd_ and lastPositionMs_ are reset. No behavioral test is needed. The check that matters is that the formatter reports no diff for this file and the existing seek and position tests still pass. Other files may have similar lint and probably still need a look.